When the app is installed system-wide, its data files are still expected in a Data folder beside the executable. That is usually read-only and shared by every user. For such installs each user's data should live in their own data folder. Portable copies should keep working beside the executable, and bundled files such as the support page must still be found.

Today main builds DataFolder straight from QApplication::applicationDirPath(), so the Data folder always sits beside the executable. ProductPage::supportPage joins the support file onto that same directory with QDir. For a system install that location is shared and probably not writable, so every save of settings, alarms or shortcuts would fail. Rather than teach DataFolder to detect the install itself, I keep it a plain holder of a parent folder, and I rename its constructor argument from executableFolder to parentFolder to say so. A separate InstallLayout module decides which parent to pass and where delivered files live. That keeps the detection testable apart from file handling.

A per-user folder probably starts empty, so the new layout code will likely need the full list of data files, for example to seed or copy them. That is why I move AllFiles out of the anonymous namespace in the defaults code and into the public datafile namespace, and add the QStringList include. Tests should pin down the portable case: the Data folder stays beside the executable and the support file resolves there. For a system install, the Data folder should land under the user's folder and still cover every entry in AllFiles.